The feature interface and its report router now live in the core layer rather than the app layer. The model layout code in the shell still refers to the feature type by its old unqualified app-layer name, so it no longer names the moved interface. It needs to follow the move so the app builds against the core layer again.

In TModelLayout, visible_or_not_visible and applyModelRow each send a notification to every feature through shell_.forEachFeature, using a lambda whose parameter is typed TFeature&. Inside zelvan::app that name used to resolve to the app-layer interface. The interface has moved to zelvan::core, and the headers now include core/feature.h. The sibling code (TModeLayout, TLabelCustomisation, the main shell) already writes core::TFeature or zelvan::core::TFeature. So the bare name here probably no longer resolves and the file stops compiling.

The smallest fix is to qualify both lambda parameters as core::TFeature&. I could add a using-declaration at the top of the namespace to bring back the old name, but that would hide which layer the type belongs to and break with how the other files have already been written. The calls themselves do not change: modelLayoutDone, and modelLayoutApplied with index and refreshMemories. This file's includes still need a look to make sure they pull in the core header. A build of the app target is the real check. The model layout notifications should then reach the features exactly as before.